The effect's state lives in free globals: the image bank, the noise table, the random state, the colour factors and the frame counters. As a result, the show, the frame tool, the benchmark and the tests all share and reset one hidden state. The state should instead be an explicit object that callers own and pass around. Each program or test can then hold its own copy, and dependencies become visible. The show's step-order test has to keep checking the same behaviour against the show's own state.

Right now the show driver calls loadImageBank, applyLevelTransform and fillNoiseTable with no arguments. Those functions mutate globals such as imageBank, noiseTable and randomState. This show test watches those same globals from its fake::onRecord hook. At BASS_GetVersion it checks that the pictures are already loaded. At Console.open it checks that they are still raw and that randomState is still 1. At BASS_Start it checks that the levels are transformed and that the first noiseTable entries are 41, 107 and 214.

I'm moving the state into an EffectState struct, and the show driver will own a single instance, showEffect, defined at file scope. Every function then takes the state or its members explicitly. With that, the globals stop existing, and this test has to read showEffect.imageBank, showEffect.randomState and showEffect.noiseTable instead. The assertions themselves stay as they are. What the test pins down is still the step order: images load before the audio check, the level transform and noise fill happen between opening the console and starting the audio, and the generator is untouched until then. The only thing that changes is which object the test observes.